When a window is moved while the user wants it to keep its exact position, snapping still pulls it onto a nearby window and rewrites which windows are recorded as stuck together. Callers need a way to ask for no snap and an untouched stick matrix.

Today Snap on WindowSet, when snapping is on, does two things: it nudges the mover onto a close target edge and recomputes the stick matrix, including links to windows that are hidden. The existing fixture shows that a hidden window 2 can stay stuck to the mover after an adjustment. A caller that only wants to report a position, not change it, can turn snapping off but has no way to skip the matrix update. I prefer an extra flag on Snap over a separate method, because the caller already passes the snapping choice there, and a second entry point would duplicate the matrix handling.

With the flag set, Snap should return the requested x unchanged even though the mover sits 5 pixels from the target, and it should leave every matrix entry alone. The test should pin both: x stays 605, and Stuck(2) is still true afterwards. Existing callers of Snap probably need a look so they pass the new argument.